Each tree node carries a heap-allocated key string and a sixteen-byte view for its kind. Our trees hold millions of nodes, so this per-node overhead is wasteful. The goal is to shrink node memory noticeably: a node should hold its key without a string of its own, and its kind in far fewer bytes. Code that reads node keys and kinds must keep building and behave exactly as before.

Today a Node owns its key as a std::string. Most keys are longer than a string keeps in place, so nearly every node allocates. The image is a string_view into the interned kinds, sixteen bytes for what is one of a few values. I am making the key a view into a per-tree key store, and making the image a small numbered handle that converts to string_view. That breaks callers here that treated the key as std::string and the image as string_view. In details(), key + " " used std::string's operator+, so I wrap the key in std::string. In mouseUp, the image was read through string_view's find, size and compare. I take a string_view of it once and use find and ends_with. That is simpler than giving the handle its own string methods, which the small handle should not carry.

The "rip" test must behave exactly as before. The old check needed size greater than 3 and the last three characters equal to "rip". The new check is ends_with("rip") together with size > 3, which is equivalent, so an image that is exactly "rip" still does not count. Other call sites need the same care. Places that push keys into vectors of strings now need emplace_back, and anything holding a const std::string& to a key becomes a string_view. A test should pin down the enable state of kVEntry and kVLink for entry, cont, repeat and $$-linked nodes. It should also check the Diagram row text in details().